The stale-output-after-cancel test only runs with sharpening off, and its row labels suggest that then tiles are written straight into the pyramid. The path where tiles are rendered aside and then copied, used when sharpening is on, goes untested. A late tile from a cancelled request there would go unnoticed. Both paths need the same guarantee.

Today noStaleOutputAfterCancel builds one renderer with default settings, runs many render/cancel cycles on one pyramid level, and checks two things. No tile of an earlier request may arrive after cancelRenderRequests returns, and the final pixels must match a fresh renderer set to the last cycle's exposure. From the row names I'm adding, sharpening at zero probably means tiles go straight into the pyramid, while a nonzero sharpening such as 10 renders them aside and copies them in. That copy step is exactly where a tile from a cancelled request could land late, and nothing covers it.

Rather than copy the whole test, I make it data-driven. It gets a float sharpening column with one row of 0 and one of 10. The value is set on the renderer under test, and also on the fresh reference renderer, so the final comparison still holds with zero differing pixels. The cycle logic stays the same. The sharpened row now pins down both things on the copy path: no stale delivery, and correct final pixels.